The UIList tests don't check two things they rely on. One is that the element returned from AddListElement is the list's last entry, including when it is the fixed entry. The other is that an entry being held during a tap shows as highlighted. Both should be asserted so that regressions in either surface clearly.

The fixture's fill loop names each new entry "e" plus GetEntryCount() - 1. That assumes the pointer AddListElement returns is the entry at the last index. If the fixed entry were placed somewhere else or returned differently, the names would silently attach to the wrong entries, and later tests would fail in confusing ways. I'll make it an ASSERT_EQ against GetEntry(GetEntryCount() - 1) so setup stops immediately when the assumption breaks. The message should cover the case i == withFixedAt too, since the fixed entry is the case most likely to differ.

In the selection test, each of the two taps on e1 currently checks only IsSelectedFlag after OnPointerEnd. The pressed state between begin and end goes unchecked. I'll add EXPECT_TRUE(e1->IsHighlightedFlag()) right after OnPointerBegin on both iterations. That way the second tap, which hits an entry that is already selected, still has to light up while held. That second tap is the edge case this test is concerned with.